The chart's latest-price label always looks like a live quote, even when there is no market behind it, for instance when the user is logged out or the link is down. A stale price should be plainly marked as such, both in look and in wording, so that nobody trades on a price that is no longer current.

Today ChartPainter::LatestLabel wraps m_data.GetLatestPrice() in the purple kLatestFont and nothing else. The chart data cannot know whether that number is current. So the first step is for the data object to carry a live flag, defaulting to true. The viewer panel fills it from the cached symbol price when a symbol loads, and updates it in commitUpdate for symbol_price. Once that exists, the painter can branch. A live price keeps its exact current look. A stale one gets a grey background and a translatable "%s (stale)" suffix, so the reason does not depend on colour alone.

I format the price first and then place it inside the translated string, converting through wxString::FromUTF8 and utf8_string so non-ASCII translations survive. The suffix makes the label wider, so the panel has to request a full redraw when liveness flips, not just move the cursor. The margin beside the plot is sized from this label. It is also worth pinning down that a flip re-applies the price even when the number itself is unchanged. A test should check both label texts and that a live-to-stale change with an identical price still repaints.